Under the SDL host, the mouse pointer is always the default arrow. Controls and skinned frames can't show an I-beam, a hand, or the sizing arrows at a window's border. The pointer should take the shape asked for over each window, so users can see what a click or drag will do.

Right now SdlHost keeps its windows, the last X pointer position, the display name and the message box look. Nothing about the pointer shape is stored, so whatever SetCursor a window gets has nothing to act on. SDL has a single pointer shape shared by all its windows. Because of that, the shape belongs to the host and not to each SdlWindow: SdlWindow::SetCursor should pass the request to a private host ShowCursor. I'll keep an array of eight SDL_Cursor pointers, one per TCursor value, created lazily with SDL_CreateSystemCursor. If creation fails, the entry stays null and the current shape is left unchanged. Each cursor that was made has to be freed in the destructor before SDL_Quit. To skip repeated SDL_SetCursor calls on every mouse move, I'll remember the shape last shown, starting at crArrow, and treat crDefault as crArrow. I'll forward-declare SDL_Cursor so the header doesn't need SDL's headers.

This host can't be tested directly. The headless host should record the last shape per window so that skin form tests can check the result: the hand over the client area, an arrow over the caption and buttons, and the sizing arrows at the borders, with UseFormCursorInNCArea switching the caption and buttons to the form's own cursor.